Code that records audio currently has to know about the Threads upload manager by its concrete type just to hand it a finished recording. Producers should be able to pass tracks to any consumer through a generic track-queue interface. That way recording code stays decoupled from the upload server and can be tested or rewired easily.

ThreadsUploadManager is a main-thread QObject with a public enqueue(const audio::AudioTrack&). It ignores a track whose id is already queued and starts processing when idle. Anything that wants to feed it recordings probably depends on the manager's header directly, which drags in the storage services and the scheduler. I want the manager to also derive from an abstract audio::AudioTrackQueue that declares enqueue with the same signature, and mark the existing method override. That keeps its behaviour and doc comment unchanged. An abstract base is lighter than a std::function sink, because existing callers keep calling enqueue as they do now.

The new header needs to exist in the audio layer. It needs a virtual destructor and no QObject base, so it doesn't conflict with Q_OBJECT under multiple inheritance; QObject stays first. Producers should then be switched to hold an AudioTrackQueue reference, and the threading contract (main thread only) should probably be noted on the interface. A test should enqueue through the base reference and check the track reaches the manager's queue, including the duplicate-id ignore.